This source file does not match the project's formatting rules. The system include sits in the middle of the standard C++ includes instead of in its own group, and the ternary building the abort reason in Autopilot::Take is wrapped differently from what the formatter emits. Bring the file into line so formatter checks pass and later diffs stay free of whitespace noise.

The file includes `<unistd.h>` in the middle of the `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>` block. The formatter's include ordering probably wants POSIX/C system headers in their own group ahead of the C++ standard headers. In `Take`, the `reason` assignment splits the conditional onto separate `?` and `:` lines, which probably isn't how the configured column limit and break rules lay it out. I'm not fixing a bug here, just conforming to the formatter. The nicest result would be running the formatter over the file rather than hand-editing, so the output is exactly what the check expects.

Behaviour must stay the same. The header set is unchanged, and since `<unistd.h>` doesn't depend on the C++ headers, moving it ahead of them is harmless. The ternary keeps the same condition, `next_ < steps_.size()`, the same message pieces and the same "no step left" fallback, so only whitespace moves. The existing tests are enough. I only need to confirm the formatter reports a clean file and the build still succeeds.